Recording a finished drill can fail when the progress file was read with damage. The append may run on a table that the failed read left closed, and errors from building the record bypass the write-error report. The record should still be saved, or the failure reported.

Right now ProgressFile::Append calls StartAppend, WriteRecord and StoreRecord on the table before the try block. Only SaveTableFile is covered by the handler that fills result.WriteError. After a damaged read, the table is probably left inactive, so the append can throw a TableError that nothing catches. I plan to move the append steps inside the try, after EnsureDataFolder, and call SetActive(true) first. Guarding each step on its own would repeat the error handling, while one try keeps a single error path. Reopening a table that is already active should be harmless, but that still needs a check.

In the drill test, LineOverlayText(0) can now contain QChar(3) characters, probably as in-line markers. The startsWith check on "'Tis — the " would fail on them, so I strip them first. A test should pin down that a damaged file still takes the appended drill, or else reports WriteError.